The `payload uninstaller DIR` command keeps its own copy of things the rest of the project already does. It writes a copy of the uninstaller compiled into the tool, walks DIR with its own code and applies the installer's rules through a separate rules header. A rebuilt uninstaller is not picked up until the tool is rebuilt, and the description can drift from what `pack` stores and what the installer reads. The command should use the uninstaller program found the same way the installer is found, and should read DIR and apply the installer's rules exactly as packing and setup do.

Today `UninstallerCommand` builds uninst.exe from three private pieces. The first is `kUninstallerStub`, a byte array compiled in from uninstall/stub.h. The second is `CollectEntries`, its own recursive walk that keeps regular files, skips the output, converts names to code page 1252 with backslashes and sorts by host path. The third is the helpers from setup/payload_rules.h: `ParseProductLine`, `TakeProductNameAsGroup`, `ParseInstallKeys` and `TakeGroupAsClass`. Each copy is a second place where "what `pack` stores" and "what the installer does" are written down. Setup itself is dropping payload_rules.h in favour of shared readers, so the uninstaller command would be left as the only user of rules that nothing else follows.

The cure is to stop duplicating. The stub should be located with `FindStub(UninstallerStub)`, the same way the installer stub is found, and read from disk at write time. The folder should come from `ReadProductFolder(root, target, sources)`, which I take to be the walk `pack` uses, so the order and names match the archive by construction rather than by imitation. For the rules I call the readers setup now uses. `ReadDescriptionLine` takes the product name and version. `ReadInfValue` is called once each for `ProductIdKey`, `GroupKey` and `WindowClassKey`. Where the old code called `TakeProductNameAsGroup` and `TakeGroupAsClass`, I spell out the two small rules inline: take the product name as group only while the group is empty, and fall back to the group as class when there is no class. That is the same form setup's `ReadDescription` now uses. I could keep a thin wrapper header, but that recreates the duplication I am removing.

This clashes on names. `ProductIdKey` and `GroupKey` now mean INF keys, so the uninstall description's own line prefixes become `ProductIdLine`, `GroupLine`, `ClassLine` and `FileLine`. The header that defines them and the uninstaller's `ParseDescription` have to follow. The text written stays the same: "ID=", "Group=", "Class=", "File=".

The sources differ from the old entries. The shared walk probably yields directories and possibly an entry with an empty name, so `Describe` skips `source.directory` and empty names before looking at a name. `ReadText` now takes a `Source` and reads `source.path`. The output path is still handed to the walk so that a previous uninst.exe is not described, and `EqualNoCase(fileName, OutputName)` still filters it from the file names.

The stub now has a variable size. `WriteUninstaller` takes the stub path, reads the whole file and reports a read failure as `ExitIoError` before opening the pending output. The archive check compares the `FindArchive` offset with `stub.size()`, and its message names the stub path, because a stub too large for `container::LastMarkerOffset` is now a property of that file rather than of the build. When `FindStub` returns empty the command returns `ExitIoError`. I still need to check whether `FindStub` reports the reason itself, so the user is not left with a silent failure. The fixed `DosDateTime(0)` stays, so the same DIR and the same stub still give the same bytes.

Tests should pin several things. The file names listed come in the order `pack` stores the entries, including subfolders, with directories skipped. The group comes from FILE_ID.DIZ's first line when no .INF has Group=, and the class falls back to the group. A missing or unreadable uninstaller program gives an I/O error and leaves no output. The description is found at exactly the stub's size. Running the command twice on the same DIR gives identical output.